The benchmark registration code is not formatted consistently. Several `RegisterBenchmark` calls wrapped inside `Steady(...)` run past the project's line width. Their continuation lines are indented to line up with an old, shorter call rather than with the opening parenthesis. One `using` block in another benchmark file is also out of alphabetical order. Running the formatter should produce no changes, so that real edits are not hidden in formatting noise.

In the lotto benchmark registration lambda, the two `LoadWithPicks` calls (for the five- and six-number games) sit on single lines that are too long. The `Operation/5/` and `Operation/6/` calls inside the operation loop do wrap, but their continuation lines are indented as if the call were not wrapped in `Steady(`. That probably happened because `Steady` was added around existing calls and the wrapped arguments were never re-aligned. The same pattern appears in the three/four-number `RegisterAll`. Elsewhere, `using bench::Steady;` sits ahead of `DateOf`, which breaks alphabetical ordering.

This is purely cosmetic, so I will do what the formatter would do. I wrap the calls after a full argument, and I align the continuation under the first argument of `RegisterBenchmark`. I will not split the `Steady` wrapper out into a local variable or a helper. That would change structure for no gain and would diverge from the other registrations, such as `Load/pb` and `Compare/5`, which already fit and stay as they are. Argument order and values must stay identical: `kFiveNumber.section` with "picks5.txt", `kSixNumber.section` with "picks6.txt", and `operation` passed through. I also move `using bench::Steady;` to after `Padded` so the block is sorted.

No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing on these files afterwards. The benchmark list should also still register the same names. It is worth a quick look whether any other benchmark sources have the same misaligned `Steady` wrapping.